The abstractor reports changed or read items to the host as flat text, one "key=value,key=value" string per item. A display text that contains a comma, an equals sign or markup characters cannot be told apart from the separators. The host side then has to split that text back into attributes and can get it wrong. Each item should instead travel as its own set of named attributes, so that every value, whatever characters it holds, reaches the host document intact and the document stays well-formed. Tests should still be able to compare results at a glance.

Today `prmChanged`, `getPrm` and `statusChanged` fill a `QStringList` of values alongside the ids. Each entry is an item's attributes already flattened into text such as "enable=1,lock=0,string=480,value=0.01,visible=1". The callers in `hostWrapper`, `notifyPrmChanged` and `notifyStatusChanged`, take these strings and pass them on. Once a display string holds something like "a>b,c=<d", the flattened form is ambiguous, because nothing marks where the value ends and the next pair begins. Escaping at that stage would only move the problem.

I want the values to be a `QList<attributeMap>`, one map per item, keyed by attribute name. The structure then survives until the host document is written, and that writer is already the place where escaping belongs. The new HostDocument test pins down that writer's side: characters XML does not allow arrive as U+FFFD, attributes whose names are not XML names are left out, and both a standard reader and the link's own parsers agree on the result. I prefer this to inventing an escape scheme inside the text form. That would need a matching parser in `hostWrapper` and would duplicate what the document layer does anyway.

Both `hostWrapper` callers change their local `values` to the new type, and `notifyStatusChanged` keeps its `ids.size() != values.size()` check. Items whose attributes are held as null are still left out of the map. A read that fails must still append nothing to either list, and a change of an unregistered component still reports nothing. Ordering probably comes from the map's key order. The expected texts already list enable, lock, string, value, visible alphabetically, so rendering in key order keeps them unchanged.

For the tests I add a small shared helper that renders each map as its "key=value" pairs joined by commas in key order. With it, the existing expectations in the derived-item tests (sub-delay time, bandwidth) and the lookup tests stay readable strings, wrapped in `itemTexts(values)`. The parameterised read test seeds `values` with a map holding an empty "before" entry, which renders as "before=", so it still proves nothing is overwritten. The reply-items test should carry a text full of marks like "a>b,c=<d" and check that it comes through unchanged as the attribute value. That is the point of the whole change.